Scenario files cannot express a timetable. A line gives only its stops, so running times come from each vehicle's speed and every stop uses the day's base dwell. A vehicle has no way to hold at its first stop until a scheduled departure. The reporting tool cannot measure against per-line, per-period headways from a scenario. The wanted outcome is that a scenario can carry all of this. The reader should check it as strictly as everything else, rejecting wrong counts, out-of-range values and departures that go back in time, with a clear message that points at the offending value.

Today the reader takes a [[lines]] entry with number, route, name, colour, kind and stops, and it rejects any other key through checkKeys. A [[vehicles]] entry accepts only number, speed and rotation. The top level accepts day, dwell, fleet, stops, lines, vehicles and dispatch. So a timetable has nowhere to live. I need running_minutes and dwell_minutes on a line, departures on a vehicle, and a top-level [[headways]] array. Each goes into its key list so checkKeys accepts it.

The three array fields share one pattern: an array of numbers whose length is fixed by something already read, each value within a range. The code already has numberIn for a single value, so I add a small numbersIn on top of it. It fails if the node is not an array and reports the found count, the expected count and a reason such as "one per arc of line 3". Then it checks each element through numberIn, so the range messages stay uniform. I could check lengths inline at each call site, but that would repeat the message-building three times.

The counts are as follows. running_minutes needs stops − 1 values, one per arc. dwell_minutes needs one per stop. departures needs one per rotation entry. Running times must be strictly positive, so the low bound is std::nextafter(0.0, 1.0), with kMaxDwell as the cap, and the range text reads "above 0 and at most 1440 minutes". Dwells may be zero. Departures use ±kMaxDayEnd, like other clock values. Departures must also be non-decreasing. When that fails, I point the error at the later element of the original toml array, so the location is the value that goes back, and the message shows both numbers. For headways I require line, from, to and minutes. The line goes through reference against the line count, so headways must be read after readLines; I call readHeadways last. from may not exceed to, and the error points at from. minutes is strictly positive, with the same bound as running times.

There is an edge case with running_minutes when a line lists a single stop, or none. The expected count is stopsOnLine − 1 on a size_t. With one stop that is zero, which is fine. With zero stops it wraps, so any given array fails the count check with a huge number in the message. I think line stops are required to be non-empty earlier in readLines, but that still needs a look. An empty array under any of these keys with zero expected is accepted and reads as "off", which matches the empty-means-off convention on the structs.

Other pieces must move with this. The structs need the new vectors and ScenarioHeadway, and the Scenario needs a headways vector. The writer must emit the new keys only when they are non-empty, so round-trips stay byte-identical for old files. The consistency checker should assert the same invariants. The simulation's line loading copies dwell minutes and per-arc running minutes onto its lines and arcs, and the report tool turns headways into scheduled periods. Whether every consumer really honours the running-time override over speed is probably worth checking in the movement code.

Tests should pin down several things. A file with all new keys should read and write back unchanged. A wrong count for each array should fail, naming the expected count and the reason. A zero running time should be rejected while a zero dwell is accepted. Departures that go back in time should fail at the second value. A headway with from after to, or naming a missing line, should fail. An unknown key should still be rejected.